Automation scripts can press keys, take screenshots, print the game state and quit, but they cannot find out what the GUI currently contains. A script author has to guess at widget layout. I want a script command, `widgets`, that takes no arguments and prints one "Widget:" line per widget in the GUI tree. It should run in order with the other commands, so tests can check the interface as well as the game state.

The automation module already handles `state` by parsing the word into a command type, posting a queued call through PlatformQueuedCallPost and, when the pump reaches it, calling a handler the game installs through AutomationStateHandlerSet. If no handler is installed, it prints a warning. The automation layer knows nothing about the GUI, so a widget listing should follow the same pattern: a new command type, a handler typedef, a setter and a run function. The game owns the tree walk and prints the lines itself. I will not give the automation code knowledge of widgets, and I will not reuse the state hook, because those are separate concerns.

The parser must reject trailing words such as "widgets all" through RestEmptyCheck and must still accept a comment after the word. Tests should cover those parse cases. They should also check that running the command with no handler gives the exact warning text, that once a handler is installed it is called once per command, and that tests reset the handler afterward.